When a one-shot command ends, any bytes a USB adapter is still holding are sent only after the program has exited. If that late send fails, for example because the adapter was pulled out mid-run, nobody hears about it. The failure should be reported against the last command, and the run should exit with failure. Long-running windows and the server should keep their claim as they do today.

Today PortLibrary offers the claim, the port info, InByte, OutByte and LastError, but there is no way to give the claim back. A USB adapter sends written bytes a moment after the write, so the tail of a one-shot run is sent outside the program's sight. I want a release call on the interface. Its default returns 0 and does nothing, so the virtual board and test doubles need no change. DynamicPortLibrary looks up ReleaseParallelPort as an optional symbol, once, the same way it handles GetParallelPortError. A library that lacks the symbol is not a failure.

The wrappers, BoardReach and the recording one, just forward the call. In RunCommands, after the last command I release the port and then check reach_.Lost(), blaming that command by name. Serve returns early and never releases. An empty command list skips the release. The windows never call it at all. Tests should check that a loss during the release turns the exit code to 1 and names the last command, and that Serve never releases.